The chart model tests split one behaviour of point allocation across two cases. One checks that allocation only happens once storage is released. A separate case checks that out-of-range counts are refused with a prompt. Both describe when AllocatePoints may succeed, so they belong in one test whose name says both conditions. The assertions should stay as strict as they are now.

Right now AllocatesOnlyWhenReleased covers refusal while storage is already held. After SpectrumSetup(140), AllocatePoints(20) fails and PointCount stays 140. A second test, ReportsStorageItCannotHave, loops over -1 and ChartModel::kMaxPoints + 1. For each count it uses a fresh RecordingPrompter and expects AllocatePoints to return false and Allocated to stay false. It also expects exactly one prompt with the text "Can not allocate serie" and an empty caption. These are two halves of one rule, so I am folding the limit loop into the front of the released-storage test and renaming it AllocatesOnlyWhenReleasedAndWithinTheLimit.

Order matters. The limit checks have to run before SpectrumSetup, while nothing is allocated yet. Otherwise Allocated() being false would not show anything. Each iteration keeps its own local prompter, so the fixture's prompter still records nothing and the closing prompter.Count() check stays at 0u. I can index local.Records() directly instead of copying it into a temporary, after the ASSERT on the count. The boundaries stay the same: -1 and one past kMaxPoints. That way a count just over the limit and a negative count are both still pinned to the same refusal and the same message.